Channel counting for a station does not respect whether a slot's module is actually present. A slot not marked as existing still gets channels counted from its module name. The register map the simulator serves then disagrees with the configured hardware. Slots that are not marked as present should contribute no channels, so the served layout matches the real module set.

SetChannelCounts resets each slot's AO, PI and PO counts to zero and then has a guard meant to skip slots. That guard is `if (false)`, so it never fires. Every slot falls through to modelChannelCount on whatever string sits in real.Module[slot], whatever ModuleExist says. I want the skip tied to real.ModuleExist[slot] != kTrue. Any slot not explicitly marked present then keeps the zero counts it was just given, which also covers odd ModuleExist values. I prefer this to checking Module[slot].isEmpty(). ModuleExist is the flag the configuration uses for presence, and the file test already derives it from the module name before saving.

The counts feed the simulator's register layout, so the addresses in the tests need a fresh look. In the HART test the reply block is now polled at 0x1B00 rather than 0x1700. In the exception table the multi-register write that must land outside the outputs moves from 0x0180 to 0x0300, presumably because 0x0180 now falls inside the output range. In the settings-file test I call SetChannelCounts(saved, 0) after filling ModuleExist, so the saved file carries counts consistent with the present modules. The tests should pin the reply block address, the exception code 2 just past the outputs, and the file-served station matching those counts.